When the far end of the line goes away mid-test, as when a USB adapter is pulled, the command-line link tester has no clear way to say so. Packets still outstanding should not count as radio loss, and the run should stop on its own with a distinct exit status. The JSON results should record that the link was lost and when. With `--reconnect`, the test should resume with the same counters if the same line name returns, and the JSON should note the gap. A failed open should also give the system's reason and name the device.

The fixture starts the tool with posix_spawn and sends its stdout to a file and its stderr to Path("err"). It then polls until waitpid reports an exit, draining the pty when there is a terminal, with a 90-second ceiling. Nothing in that loop lets a test act while the tool is running. The hang-up and reconnect behaviours only show up if the simulator disappears partway through a run, and possibly comes back, while the tool is still going. So the fixture needs a hook into that loop.

I'll add a std::function member, `during`, that the poll loop calls on each pass with the time since start. A test can then hold a small state machine. The hang-up test stops the simulator once 4000 ms have passed. The reconnect test stops it at 4000 ms and restarts it at the same Endpoint at 6000 ms. Passing the elapsed time, rather than having the callback keep its own clock, keeps the timing tied to when the tool was spawned.

There is a subtlety in the spawn. The simulator's pty master is a descriptor in the test process, and posix_spawn hands every descriptor that lacks close-on-exec to the child. If the tool inherits that master, stopping the simulator closes only the parent's copy. The line stays up and no hang-up ever arrives. Closing everything from descriptor 3 upward in the spawn actions fixes this in one place, without depending on how the simulator opens its descriptors. Marking the simulator's descriptors close-on-exec would also work, but it would leave the test at the mercy of any other stray descriptor. The closefrom action is a non-portable extension, so I still need to check that the toolchain we build with provides it.

For the lost-link test I'll ask for 600 seconds. If the tool exits with status 6 and reports fewer than 600 seconds, it ended because of the loss and not because of the timer. The test also pins the following:
- stderr contains "tessaro-linktest: link lost after ".
- link_lost is true and link_lost_after_s is positive.
- Packets were sent, yet totals.lost stays 0, because outstanding packets at the moment of loss must not become radio loss.

For the reconnect test I'll run 8 seconds over Path("line") with `--reconnect` and expect:
- exit status 0, and "link back after" on stderr;
- exactly one gap, whose back_after_s exceeds lost_after_s by more than a second;
- a lost total of 0;
- echoes sent by the restarted simulator, which proves the tool really talked to the new pty.

An ASSERT inside the lambda only returns from the lambda. So I'll follow the run with ASSERT_EQ(step, 2) to be sure the restart actually happened. The destructor must unlink "line" as well.

The failure test gets tighter. The open error now has to carry the system's reason, "No such file or directory", and an indented "Device:" line naming the path. That matches the detail the window's error dialog gains.

Much of this depends on other code that this test only exercises. The tool needs link-loss detection with exit code 6, the `--reconnect` option, the new stderr lines, and the JSON writer's link_lost and gaps fields, which the writer now emits. The simulator has to start at a named Endpoint.